The worker pool can only run a loop as a blocking call: the caller waits until every index is done. Because of that, the subband assembler cannot decode the next block row on the workers while the caller synthesises the current rows. Callers need a way to hand a loop to the workers, keep doing their own work, and wait for the loop later. Several such loops must be able to run at once, and a pool of size 1 must still behave correctly.

Right now parallelFor builds a Loop that holds a pointer to the caller's task. It queues the loop only when there are helpers, runs indices on the caller, and waits for done == count. That pointer is only valid while parallelFor is on the stack, so a loop cannot outlive the call. I will split the call into a start step that returns a handle and a finish step. For that, Loop has to own its std::function by value. Loop also has to be declared early in the class, because the handle holds a shared_ptr to it. The handle records whether the loop was queued, so finish waits on and erases the loop only in that case. Otherwise the caller runs everything inside finish. That is the size-1 case, and also what happens when no thread can be created. A count of 0 gives an inactive handle, and finish on it does nothing.

parallelFor becomes start followed by finish. It keeps a fast path that runs the loop inline when count is 1 or the pool size is 1, so no hand-over happens. Callers must keep captured state alive until finish returns. The test should cover sizes 1, 3 and 8 with two loops started at once. It should check that the workers finish the first loop while the caller waits in a yield loop, and that a pool of size 1 has run nothing before finish. It should check that every index runs exactly once, that active() is false after finish, and that a zero-count start is inactive.